The rule that decides which accounts of a year's chart of accounts go into the calculation lives only inside the year-processing step. It filters by the selected accounts and the account kind, skips an account listed twice (regardless of letter case), applies the tax-relevance choice by subtype, and refuses accounts not marked as cost or revenue. Any other part of the program that has to pick the same accounts would need its own copy, and copies drift apart. The rule should exist once and be reusable, with the calculation's results and its two warnings unchanged.

Today `zpracovatRok` walks the chart and builds `prijat` in steps. An account must pass `n.Ucty.propousti(ucet)` and have kind 2. Only then does `jePrvniVOsnove` check a `QSet` of case-folded numbers, and a repeat raises the "uveden vícekrát" error and is dropped. Next, subtype 4 uses `n.UctyNEOvlDan` and any other subtype uses `n.UctyOvlDan`. Finally, a type other than 3 or 4 raises the "není definováno" error. The order and the state both matter, and they are tangled with the error reporting, so nothing else can reuse the decision.

I want to move the decision into a small stateful selector in a compute header, `TVyberUctu`, built from the same options `n`. Its `posoudit(ucet, druh, typ, podTyp)` returns a `TPrijetiUctu` outcome: `Prijat`, `Opakovany`, `BezTypu`, plus whatever plain rejection is needed. The caller keeps the messages, because they name the year and belong to the run. I could just lift the anonymous-namespace helper into a header, but that shares only the duplicate check and leaves every caller to repeat the ordering. A selector that returns an outcome carries the whole rule and still lets each caller word its own report.

The selector has to keep some quirks. The duplicate check runs only for accounts that pass the filter and kind test, so a filtered-out account never counts as seen. The account is recorded as seen before the tax test, so a second listing is still reported as a repeat even when the first listing was dropped by the tax choice. `BezTypu` comes only for an account that would otherwise be accepted. Case folding stays, since the chart's index compares that way. The later `cisloUctu` lookup keeps folding on its own. I will probably add a second caller elsewhere, and I should check that it builds one selector per chart, as this loop does.

Tests on the selector should cover these cases. The same account in a different case returns `Opakovany`. A filtered-out account never returns it. Subtype 4 follows `UctyNEOvlDan` and other subtypes follow `UctyOvlDan`. A bad type returns `BezTypu` only after everything else has passed. A repeat whose first listing was dropped by the tax choice is still `Opakovany`.